When the app is at rest, the cheap check for whether the focus target has changed misses a caret window that moves with its parent, such as a scrolled edit box. The caret stays put in client coordinates, so the badge stays at the old screen position. The rest check should notice the move so the badge follows the caret.

Today `TargetUnchangedSinceFullUpdate` costs one desktop call. It reads the thread's GUI state and compares it with what the last `FullUpdate` saw. The caret rectangle in that state is relative to the caret window's client area. When the edit control scrolls along with its parent, that rectangle does not change, and neither do the focus or caret window. The probe therefore reports "unchanged" and nothing moves the badge. Running a full update on every rest tick would catch this, but it would throw away the point of a cheap probe. The smaller fix is to also read where the caret window's client area sits on screen, record it at the full update, and compare it in the probe. That raises the probe to two calls, which is still cheap.

The test should pin down three things. The probe costs exactly two desktop calls. Moving `clientOrigin.y` of the edit window with the same client caret makes the probe report a change. A following `FullUpdate` resets the baseline, so the existing "caret moved" check still holds afterwards.